Page procedures keep process-wide statics: a mutex that makes boot-loader watches run one at a time, and the power watch's running flag and the link to the open power warning. Tests and separate runs therefore share this state, and a watch left over from one test can leak into the next. Each run should own its own watch state, and tests should be able to check it directly.

Today the boot-mode page takes its lock through `WatchRunMutex()`, a function-local static. The power warning reaches a leaked static `PageLink` through `OpenPowerWarning()` and an atomic flag through `PowerWatchRunning()`. Tests wait on the free function `PowerWatchIsRunning()`, so every test shares that one state. I am moving all of this into a per-run object, `PageWatches`. `PageRun` carries it alongside the session and the screen host. The page factories take it by reference and it serves as the lock, the link, and the take/ended pair for the power watch.

Because `PageRun` gains a third member, every place that builds one has to pass it. In this file the two progress-page tests that build a `PageRun` by brace-initialisation now add the fixture's `watches_` after `S()` and `screens`. `PageTest` provides `watches_` as a member next to `noScreens_` and passes it in `Run()`. The flash fixtures drop their own `Run()` and give `HeadlessProgressPage` the session and host directly.

A watch thread can outlive a page, so `watches_` must outlive it too. `PowerWarningTest`'s teardown opens the power release and waits on `watches_.PowerWatchRunning()` before the base teardown runs. The watch must not read a fixture that has already been destroyed, and I still need to check the other fixtures for the same risk.